While a recorded game is watched, the browser page and the desktop frontend each decide on their own which viewer keys do what (Esc, P, Space, and ignoring auto-repeat) and which watching caption to show. Both copies can drift apart. I want one shared rule for the keys and for the caption that both frontends follow and a test can check.

Right now the header exports only three caption suffixes besides ReplaySchedule. PageProgram::KeyDown and ReplayPlayback::eventFilter each map Esc, P and Space themselves, each skipping repeats for P and Space. ShowCaption and ShowState each choose between held, recorded pause (s_.Paused == kTrue) and plain watching. The desktop side also stores the window's own title in title_ and appends the suffix to it. The page keeps a string_view of the suffix and never sets its caption outside watching. I want ReplaySchedule to answer both questions, since it already knows held_ and s_. A free ViewerKey(code, repeat) returns a ViewerCommand. Esc ends the watching even on repeat. A repeated P or Space does nothing. Caption() builds the whole caption from kGameScreenCaption, so title_ is no longer needed.

Because the caption is now a built string, shownCaption_ has to become std::string in both places. The page should also show kGameScreenCaption when nothing is being watched, including at Load. The Qt side has to turn Qt key values into our codes, probably through FieldView::KeyCode; I still need to check that it covers Escape, P and Space. Tests should pin down each ViewerKey mapping, including the repeat cases, and the held and on captions.